Adding a portal fails once the portal table already holds its fixed maximum (51 records): the user gets a "portal table is full" warning and the portal is dropped. Portals, like the other record tables, should have no fixed limit, so users can add as many as they need.

Today `AddPortal` asks `portals.firstFree()` for an optional position. When every slot of the fixed `std::array` behind `EtcTable` is present, it gets nothing back, warns with `PortalTable::kCapacity` and returns. The limit comes entirely from the table's fixed storage, so a guard in the dialog cannot lift it. The fix belongs in the table. I am rebasing `EtcTable` on a table that grows. With that, `firstFree` always returns a position, which may be one past the last record. `AddPortal` then indexes straight at that position, and the optional check and its warning go away.

The edge case I need to get right is `firstFree() == size()`. Indexing there must append a fresh record instead of throwing the way `array::at` does, so I still need to confirm that the growing table's `operator[]` extends itself. `walkLength` and `firstFree` now stop at `size()` instead of `Capacity`. Every other use of kCapacity must also go: the monster list loops move to size(), the monster load warnings that quote it are dropped, and the spawn dialog's TableFull case, which does not use it, goes as well. A test should fill more than 51 portals and check three things: the new record lands at the old size, `walkLength` covers it, and no warning appears.